Writing the contact sheets is slow when there are many thumbnails. Behind each thumbnail, the checkerboard background is drawn as a separate filled rectangle for every 8×8 cell, so a sheet takes thousands of tiny fills. Each sheet is then saved as a PNG at the same compression effort used for other output. These sheets are only for previewing, so the extra time buys little. Sheet generation should be noticeably faster. The sheets must look the same as before: the same two-tone 8-pixel checker behind each thumbnail, aligned to the thumbnail's corner.

Right now `write_contact_sheets` paints each sheet grey. Then, for every placed thumbnail, it loops over the thumbnail's width and height in steps of 8. It picks 0.78 or 0.92 grey by the parity of the cell index, then fills a rectangle clipped by `std::min(8, tw - cx)` and `std::min(8, th - cy)`. Finally it paints the small surface on top, draws the label, and passes the RGBA bytes to `write_bytes_png`, which always uses compression level 6.

The cost has two sources. The first is one `cairo_fill` per checker cell, per thumbnail. For a sheet full of thumbnails that is a lot of path setup and rasterization for a trivial pattern. The second is zlib at level 6 on a large image. Contact sheets are throwaway previews, so file size matters much less than speed here.

For the checker I plan to build the pattern once per sheet. It is a 16×16 RGB24 tile: 0.92 background, with 0.78 squares at (8,0) and (0,8). That matches the old rule, where the cell at (0,0) is even and therefore light. I wrap the tile in a surface pattern with `CAIRO_EXTEND_REPEAT` and `CAIRO_FILTER_NEAREST` so the edges stay sharp. For each thumbnail I save the context and translate to (p.x, p.y), so the tile origin lines up with the thumbnail corner exactly as before. Then I fill a rectangle of tw×th with that source and restore. One fill per thumbnail replaces many. The old `std::min` clipping of partial cells at the right and bottom edges is handled naturally, because the fill rectangle itself bounds the pattern. I considered caching a pre-rendered checker surface at each thumbnail size. That is more bookkeeping for no gain over a repeating pattern.

For compression I add a `level` parameter to `write_bytes_png`, defaulting to 6. Every existing caller keeps its current behaviour without edits. The sheet writer passes 1. The output is still a valid PNG with the same pixels, just larger. I'd rather do this than lower the global level, because other outputs probably benefit from the smaller files.

Resource handling needs care. The tile's `cairo_t` is destroyed right after drawing. The pattern and the tile surface are destroyed after the placement loop, before `rgba_of`, once per sheet iteration, so nothing leaks across folders. Because `cairo_translate` sits between save and restore, the translation does not leak into the label drawing. The subsequent `cairo_set_source_surface` for the thumbnail still uses absolute p.x and p.y. I should also check that the tile's unused fourth byte in RGB24 doesn't matter. It shouldn't, since the sheet is written as opaque RGB.

A test should render a sheet and compare pixels with the previous output. The focus should be checker cells at thumbnail origins and at partial edge cells, for thumbnails whose sizes are not multiples of 8. Decoded pixel data should be identical even though the compressed bytes differ. A second check is that the sheet PNG decodes at the expected width and height. Where feasible, time a sheet with many thumbnails to confirm the speedup.